The chart statistics window lets the user retitle the pie and bar charts, but nothing checks the two colour pickers next to it. Picking a title colour should recolour the title of both charts and the title label. Picking a bar colour should recolour every bar and stay in effect after the user switches to another attribute, such as 民族. Today nothing guarantees this, so a regression that drops the colour on the next redraw would go unnoticed.

The existing test for the title button already drives the window through the fake dialogs. It renames the title and checks that a cancelled input leaves it as it was. The two pickers, 颜色选择器1 and 颜色选择器2, have no test. The likely weak spot is the bar colour. If the bar series is rebuilt when another attribute is chosen, a colour set only on the old series could be lost. The title colour has the same risk because it goes to three places: the pie chart's title brush, the bar chart's title brush and the label's WindowText palette entry. I'd rather extend the existing title test, renamed to cover colours, than write a separate test. It already opens the window with an employee, so the colour checks can follow straight on from the title checks.

The extended test sets the next colour through m_dialogs and clicks each picker. After the title colour is picked, it checks all three title targets. After the bar colour is picked, it checks barChart()->bars()->color(). It then chooses 民族 and checks again that the bars keep the picked colour and that the pie title brush keeps its colour. That pins down that the colours persist across a redraw. The test needs a setNextColour hook on the fake dialogs, so the test helper probably needs that added, plus accessors for the chart's bar series if they don't exist yet. Whether the window itself needs fixing so that it re-applies the stored bar colour on redraw still needs a look.